The save dialog still lists "DBX file ( Outlook Express )" as a single-file save type. Outlook Express is long obsolete, so that option is of little use. Users need a modern alternative in its place, a Maildir folder usable by current mail programs.

CDlgSaving1::kRows is a static table of Row entries. Header rows such as "Single File" and "Multiple Files" carry -1 in the second field. The other rows carry what look like a format code, an icon or image index, two null pointers, a zero, and a final ordinal. The third row currently reads "DBX file ( Outlook Express )" with values 0, 3, and ordinal 2. I want to relabel that row as "Maildir folder ( mail programs )" and keep its numeric fields as they are, so the row's position, icon index and ordinal stay the same. Whatever code dispatches on code 0 or ordinal 2 then probably picks up the new meaning without the table being reshuffled.

The cost is that the handler behind code 0 still needs a look. It has to write Maildir output instead of DBX, and any file-dialog filters or extensions tied to that entry need checking too, since Maildir is a directory, not a single file. A test should check that the row's label is the new one and that choosing it produces a Maildir folder structure.